When the transport mode is "both", downloads over links with delay and packet loss crawl at uTP speed, a tenth of TCP's or less. That happens because new peers get dialled over uTP first. "Both" should download at TCP speed and still let uTP-only peers connect to us.

Right now plan_session_settings derives one flag, utp, as transport_mode != "tcp" and feeds it to both enable_outgoing_utp and enable_incoming_utp. So "both" (and any other value besides "tcp" and "utp", such as "quic") turns on outgoing uTP beside outgoing TCP. With both enabled, the library dials each new peer over uTP first, and that connection sticks, so the download runs at uTP's lossy-link rate. I'll enable outgoing uTP only when the mode is exactly "utp" and leave incoming uTP on the existing utp flag. A peer that speaks only uTP can still reach us by dialling. The alternative of dropping uTP entirely in "both" would lock out those peers. I'll leave a comment explaining the asymmetry.

The test should pin all four direction flags for "tcp", "utp", "both" and "quic". For "both" and "quic" that means TCP in and out, uTP incoming only. I'll also check the swarm tests. The held-torrent test should probably rest on the held torrent's own counters, total_download, total_payload_download and num_peers, rather than the seeder's total_uploaded, since connection setup may now go differently.